When an export filter cannot be loaded, the filter list and the custom export dialog have to work out after the fact whether the user was already told. They do this by re-checking the name and the file, and even re-parsing it. That duplicates the loader's logic and can drift from it or give a double or missing error message. The loader itself should tell callers why it returned nothing. The tests should pin each reason down.

Right now loadExportFilter just returns null for several different reasons: a refused name, an unreadable or unparsable file (both already shown in an error box), a missing file, or a root that names no known kind. RefuseUnloadedFilter in the UI guesses which one happened. It re-runs IsValidExportFilterName, checks that the file exists, and loads the XML again to see whether it throws. That repeats the loader's work and only stays right as long as the two stay in step. I'd rather have the loader report the reason through an optional out-parameter that defaults to null. Existing callers stay unchanged, and the UI can simply show its box unless the reason says a box was already shown.

The loader sets the reason step by step. It starts at "shown", since the name check and the read both raise their own box. Once the read succeeds it switches to "missing" for the case where the file does not exist. Finally it becomes "none" or "unknown kind", depending on makeFilter. RefuseUnloadedFilter then takes the reason, and the header that declares it has to include the export filter header. The tests should check that "other" gives unknown kind, "missing" gives missing, and the broken file gives shown, on top of the existing null results and the error boxes.